The car-records form writes its own SQL for the car list and for a new detail record, gluing employee and car numbers into the INSERT text. The other car forms carry their own copies of the same car SQL. Car queries should live in one place so every form lists cars and adds records the same way, and a change to the car table means fixing one spot, not several forms.

Right now CarRecords::FormShow opens IBTAuto with an inline "Select * from Samochody order by ID_S". CarRecords::insertRow builds an INSERT into detail_.table by hand. It puts 0 in detail_.key so the trigger assigns the real key, and it concatenates EmployeeId and car as quoted strings for ID_P and ID_S. TForm11 and TFakturyE_Form hold near-copies of the car SQL. I am gathering the car statements into the vehicles/Cars module. Here, openList replaces the inline select and addRecord(db, detail_.table, detail_.key, EmployeeId, car) replaces the hand-built insert.

The addRecord call stays inside db.action. The post, openTable and move to the last row that surround it stay as they are, because the new row still only gets its key from the trigger and so still sorts last. The locate on ShowCarId after openList still needs ID_S in the result, and openList selects all columns, so that holds. This file no longer uses Statement directly, so its include gives way to vehicles/Cars.h. The Sql include stays. A test should pin down three things. The car list comes back in ID_S order. A new record carries the right ID_P and ID_S with a trigger-made key. That record lands as the last row of the detail table.